For SWF 7 and later, string-to-number conversion turns a numeral whose exponent marker has no digits after it ("1e", "-56e-") into NaN. The player reads these as the plain number before the marker. The conversion should match the player: "1e" is 1 and "-56e-" is -56. Junk after the marker, as in "-56eu", must still give NaN.

The conversion test table currently expects "1e" to become NaN under version 7. That means the parser treats a dangling exponent marker as a malformed string. The reference behaviour differs. When an exponent marker, optionally followed by a sign, is not followed by digits, the exponent simply counts as absent, and the mantissa stands. I have to fix this in the numeric-string parser, probably the number_conv code that toNumber uses. The fix is narrow: if no exponent digits follow the 'e' and its optional sign, stop there and still require the string to end, so any other trailing character keeps the NaN result.

The test should pin down three cases. "1e" becomes 1. "-56e-" becomes -56, which covers a bare sign after the marker on a negative mantissa. "-56eu" stays NaN, so the relaxed rule does not turn into accepting any trailing text. The existing "-1.5e3" case and the "Infinity" NaN case should still pass unchanged.